The loader for the demo board is called TutorialBoardFile. That name misleads readers, because what it reads is the demo_board file that Board::readFile loads through kDemoBoardFileName. The loader should be named after the demo board it reads, and every caller, the asset test and the fuzz harness should use the new name, so the code reads consistently.

Today the parse/load class is TutorialBoardFile. Its header declares kSize as 154, it has a Parse and a Load, and it lives in game/TutorialBoardFile.h. Board::readFile calls TutorialBoardFile::Load(kDemoBoardFileName), and the asset test loads "demo_board" directly. So the file it reads is the demo board, while the class name says "tutorial". I'm renaming the class and its header and source to DemoBoardFile. This is a pure rename: Parse, Load and kSize keep the same behaviour.

I'm deliberately leaving the TutorialBoard array alias alone. The parsed board is still put into a tutorial game, so that name still fits, and renaming it would spread the change further.

Everything that includes the old header has to follow. That means Board, the fuzz harness (which calls Parse) and this asset test, which checks that Load succeeds on "demo_board" and that the file size equals kSize. The build system probably lists the source file, so it still needs a look. The existing test already pins down the behaviour that must not change.